Each staged link exchange (bulk read, bulk send, disconnect, factory reset) repeats the same scaffolding. That includes its own context copy, the start/run/execute trio, building a failure outcome when the port will not reopen, and enabling the telephone tree controls. The copies can drift apart. The exchanges should share one implementation of that common behaviour, and what each one does for the user should not change.

Today BulkSend keeps its own LinkContext member and declares start(), run() and execute(). Its execute() just calls start() and returns that outcome if there is one, otherwise it calls run(). BulkSend::start() restarts the port itself and builds a PortNotOpened outcome carrying lastErrorDetail(). It builds other outcomes through a local sendOutcome helper. The no-reply branch turns on TelephoneTree, ToTelephone and ToBase by hand. BulkRead, Disconnect and FactoryReset each carry the same trio and context member, and ConnectExchange repeats the port-restart failure path.

I'll add a StagedExchange base. It holds the context and the Exchange tag and provides a single non-virtual execute() over virtual start() and run(). It also offers outcome() and restartPort() helpers and enableTelephoneTree(). Free functions outcomeOf and restartSelectedPort let ConnectExchange share the port-failure path even though its run() takes a flag and doesn't fit the base. BulkSend becomes final and keeps its own start() because of the unit-known and register checks.

Tests should pin down three things. A port failure still yields PortNotOpened with the detail text. InvalidRegister still reports the register number. The no-reply controls match the old ones, with and without the telephone tree.